Under rules that let only a few trains near the wanted thread through, finding the best gear trains is slower than it should be. When a pass finds too few trains, the next band can grow by a large factor at once, so later passes try far more trains than needed. The early check that gives up on the nearest-train search fires too eagerly, or only after a whole round has run. The float bounds on reach and least error are also rounded more loosely than they need to be. The search should be faster, with its bounds still sound.

Today `BandByReach` computes, for each driver choice, a lower bound on the error any train with it can reach. It stores these as `ReachOfDrivers` entries in `byReach_`, sorts them all once, and returns a first band no narrower than the least of them. Each pass in the search walks that sorted list and stops once `leastError` passes the smaller of the band and `best.Bound()`, plus `desired_ * kSlack`. When a pass falls short, the band grows by `clamp(show / found, 4.0, kMostWidening)`. That growth rule was tuned for passes that run over every driver choice. When the reach ordering is active, a pass costs roughly in proportion to the drivers within its band. A large jump overshoots and makes the next pass try many drivers against a wide band. So for reach-driven passes I cap the growth at 4, which the clamp floor makes the exact factor. Passes that go through `ForEachDriverChoice` keep `kMostWidening`.

Storing every driver as a float plus an index, and sorting all of them up front, also costs more than a pass needs. I keep one float per driver in `leastErrors_`. A new `DriversWithin(band)` then gathers into `byReach_`, and sorts, only those whose least error is within `band + desired_ * kSlack`. The existing break inside the loop still applies to the smaller `best.Bound()`. The branch test moves from `byReach_.empty()` to `leastErrors_.empty()`, because `byReach_` is now rebuilt on every pass. The first band still comes from the least error of all, now tracked as the floats are pushed. When `drivers_` is empty, that running minimum stays at the largest float, so the first band becomes that rather than `desired_ * kFirstBand`. The loop then takes the `ForEachDriverChoice` branch with nothing to try. I still need to check that this returns cleanly.

The rounding uses `std::nextafter` on the converted float, which always steps one float away even when the conversion already landed on the right side. That is sound but loose. I add `FloatNotBelow` and `FloatNotAbove`. Each converts once and moves one float over by its bit pattern only when the conversion went the wrong way. For the values these take, which are never negative, the next bit pattern up or down is the next float up or down. `FloatNotAbove` leaves zero alone, so it never steps below it. Its callers first cap the value at the largest float, so it never sees infinity. `FloatNotBelow` passes infinity through unchanged, since infinity is already not below it. The least error is now also capped at the largest float before conversion, which is only further from any train.

In the nearest-train search, the give-up test runs only after a whole round, once `offered >= kFirstRound`. A single round with a large limit can offer many trains before anything checks. I move the test inside the loop so it fires each time `offered` reaches a multiple of `kFirstRound`. Because it now fires more often and earlier, I raise `kRarely` from 32 to 128, so it only gives up when fits are truly scarce.

I also drop the stray comment at the end of the class about how far the first pass looks, since no member follows it.

A test should check that the helpers return the exact float when the double is representable. It should check that they step exactly one float otherwise, always on the asked side, and that zero, the largest float and infinity are handled. Searches under restrictive rules should return the same best trains as before, with the same sorted order. A case with no drivers should still end with an empty result.